Checks that run when an entry is left fire at the wrong moments. In the start-time dialog, typing an unusual time and leaving the entry raises "Time seems too early or late, are you sure this is OK ?". The same box comes back when a message box or a pop-up merely takes the focus for a moment, and again when the officer then presses OK. The new-boat form avoids this only through its own one-off handling. A field's check should speak once, when the officer moves on to another field of the same form, and never because a box or pop-up borrowed the focus.

Today TMaskEdit overrides focusOutEvent and, on every focus-out, dispatches a validation of the modified text followed by OnExit. Qt sends a focus-out for many things that are not the user leaving the field. Another window becoming active is one, and the message box raised from OnExit is exactly such a window. A Qt::Popup grabbing the focus is another. So TGetTimeDlg's mEdStartTimeExit can put up its "too early or late" question, and that question's own window takes the focus and triggers the exit again. TAddNewBoat hit the same problem with its class combo. It worked around it with a private connection to QApplication::focusChanged that filters on old and new widgets, the form's window, its visibility and its two buttons.

I want one rule in the platform layer instead of a workaround per form. A field is left only when the focus goes from inside it to another widget in the same window, while that window is visible. A new helper, OnFieldLeft in platform/ui/fieldexit.h, will hand the callback the widget the focus went to. TMaskEdit then drops its focusOutEvent override and registers through the helper, keeping the same dispatch body: validate if modified, then OnExit. TAddNewBoat replaces its lambda with the helper and keeps only its form-specific part, which is ignoring btnOK and btnCancel. I could harden focusOutEvent by checking the focus reason, but popup and active-window reasons are not the only traps. Knowing where the focus actually went needs the focusChanged pair anyway, so the shared helper is the cleaner cut.

The second half of the bug is OK asking again. After the exit check has run and the officer answered, the entry is still flagged modified, so something on the OK path probably re-reads it. I will clear the modified flag inside TGetTimeDlg's OnExit before calling mEdStartTimeExit. That way the entry is read once, on leaving, and the comment at the OnExit hookup says so. I still need to look at the OK handler to confirm it checks isModified and not something else.

There are edge cases to handle. The focus can go to nullptr, or to a widget in another top-level window, and neither counts. A child of the field, such as a combo's line edit or list, must count as inside the field. A form that is hidden should not fire at all. The existing Mask test sent a synthetic QFocusEvent. Under the new rule that no longer means leaving, so it has to show a real window, focus the edit, then focus a sibling QLineEdit and process events. The test's QFocusEvent include then goes, as does the QApplication include in the new-boat source.

The new test runs two cases through one script: the start-time entry with "05:30:00" typed against 14:00, and the empty new-boat class. For each, it shows the form, focuses the field, and checks the field keeps the focus with no box raised while a separate QLineEdit window takes the focus and gives it back, and while a Qt::Popup does the same. Then it moves the focus to the next field, BtnOK for the time and the sail number for the boat, and expects exactly the one box text. Finally it simulates the box stealing focus once more and closes the form with OK or Cancel through SetModalResult and Close, expecting still just one box.

ScriptedDialogs answers mrNo to the time question and mrOk to the class message, so nothing blocks. The hasFocus helper also accepts a focused descendant, because a combo's editor holds the focus rather than the combo itself. The test needs the racecontrol dialogs header for TGetTimeDlg and the scripted-dialogs support header.